The same "render an object with str() as UTF-8, fall back if that fails, and leave no Python error pending" logic is copied by hand in several places. These include keyword-argument error messages, resumed internal failures and NumPy capsule errors. Each copy has to get the reference counting and error clearing right on its own. One shared helper is wanted so that every caller behaves the same way.

In place_keyword, when the keyword name is not a readable str, the code calls PyObject_Str and then PyUnicode_AsUTF8. It copies the text into a local string that starts as "<unreadable>", DECREFs the temporary, and calls PyErr_Clear. The same block, with only a different default, appears in resume_if_internal_failure and in the NumPy api() loader. That loader is slightly different because it joins the text with type_qualname only when the text is available. I'm returning std::optional<std::string> instead of passing a default string. That lets the api() site decide whether to prefix anything, and the other two callers just use value_or.

The helper must clear any error on every path, including a successful one, to match the old behaviour. That is why the header comment states that no error is left set. It also needs an include of optional in the header. A test should pin down the place_keyword message for a non-str key whose __str__ raises, which should produce the text '<unreadable>'. It should also check that no exception leaks past the TypeError.